The laptop tool's `find` command only works in builds configured with network browsing. In every other build it just fails and tells the user to pair with the address the device shows. Finding the device on the local network should work in every build, so users don't need to know its address before pairing.

Right now `find()` is wrapped in `#ifdef LUMENVALE_LAPTOP_FIND`, and the finder header is only included under that same guard. When the macro is undefined, `find()` returns `fail(...)` with a message saying the build cannot browse the network. When it is defined, the command calls `findDevices` with a three-second window. It then either prints that no device was found or lists each device with its port and fingerprint prefix, and returns 0.

I'll make discovery unconditional. That means including "laptop/find/finder.h" always, next to the other laptop headers, and dropping the fallback branch. The other option the code suggests is keeping the macro and defining it by default. That still leaves two code paths and a build that silently loses the command, so I won't do that. The build files probably need a look so the finder sources always compile and link, and any place that defines the macro can probably go. A test should check that `find` runs in a normal build and, with nothing reachable, prints the "No device found" message instead of the old refusal.